When a calculation fails, for example on a division by zero or an out-of-range value, the error that reaches the window says only what kind of failure it was. It does not say where in the calculation the failure happened. For the water-flow mode, the user and the maintainer cannot tell whether the failure came from the outlet temperature, the external cooling load or the autonomous column. The reported error should also carry the calculation stage that was running when it failed, so the message can point at the right result.

Right now WaterFlowBody reads Tc, Tin and the flow from the inputs and then calls ExternalCooling and AutonomousCooling in turn. ExternalCooling computes the flow exponent, then the outlet temperature, then the log-mean difference and the heat load. AutonomousCooling computes the rise-based mean difference and then its heat load. Every Checked value can throw a CalcError. Calculate catches that error, clears the remaining results and rethrows it unchanged, so by the time the error reaches the window it only has a kind.

The stage cannot be worked out after the fact, because the same Checked helpers, such as HeatLoad, appear in several places. I will keep a mutable CalcError::Stage in Calculate and pass it down by reference through RunBody into each mode body. Each body sets the stage just before each section. When Calculate catches an error, it attaches the stage with error.at(stage). The alternative is to wrap every section in its own try/catch and rethrow a tagged error. That would mean many catch blocks and would repeat the cleanup that Calculate already does, so one variable set step by step is simpler.

In WaterFlowBody, the exponent and outlet temperature belong to OutletTemp. The log-mean difference and the external heat load belong to ExternalLoad. The whole autonomous section belongs to AutonomousColumn. HeatLoadBody and OutletTempBody need the same parameter. Calculate must set the stage to InputTest before RunBody and back to Area afterwards, so a failure in the cm² conversion is reported as Area. FakeWindow should record error.stage(). A test should make each section fail in turn, for example with a zero mean difference or an outlet temperature out of range, and check that the recorded stage matches the section, not just the kind.